The services calendar's summary windows (annual, daily, monthly and date range) need the quick-find box and the record list that the find dialogs already have. They must not get the dialogs' hint, count, close and print buttons, or a line that brings back a record. In a summary, an empty-list search should report with an information message.

Today RecordListPanel always builds the whole results page. Its constructor adds the quick-find box, the list, the double-click hint, the count label and the close and print buttons. Enter or a double click on a line emits chosen with the record position. On an empty list, quickFind shows emptyListMessage through plainMessage. The summary windows lay out their own total, count and commands, so none of those extras fit them. I considered subclassing the panel or copying its find logic into each summary. Both would duplicate QuickFind handling, so instead I add a Use enum to the constructor. It defaults to Results, which means existing callers keep compiling and keep their behaviour.

In Summary mode the constructor returns right after the list. That means the quickFind connection has to move above the early return. m_count stays nullptr, so any code that touches it needs a guard, and I still need to check those paths. The Enter shortcut fires only for Results. The empty-list branch shows an Information message with an Ok button in Summary mode. Tests should check the following. A Summary panel has no count label. Enter in the list emits nothing. The Find button still searches. An empty list gives the information message.